When stdout cannot be written, velunka-cli is supposed to exit with status 5 and say why, and never be killed by SIGPIPE. Two things are missing. The graphical program `velunka` also prints answers before any window opens (`--version`, `--list-ports`, `--help`), and nothing holds it to the same rule. And the "pipe with no reader" case is only checked for `watch`, so short commands such as `read` or `pulse` writing into a dead pipe are not covered. Both programs should end the same way, with status 5 and the expected message, under a full disk, a closed stdout or a gone reader.

Today outputThatCannotBeWritten always starts VELUNKA_CLI_BINARY and compares stderr against Expected::outputFailed("velunka-cli", why). For the reader-gone case it runs the command through bash as `"$0" "$@" | true` and takes the exit code from PIPESTATUS[0]. That only works for `watch`. There is no promise that `true` has exited before a short command writes. If it has not, the bytes land in the pipe buffer and no EPIPE ever happens. That explains why only `watch` has a reader-gone row, and why the board check is skipped for every ReaderGone row.

To make the reader-gone case exact, I create a pipe in the test with ::pipe, close the read end at once, and have bash `exec` the program with stdout redirected to the write end, using `>&N` with that descriptor number. The first write then fails with EPIPE every time. Thanks to `exec`, the exit status the test sees is the program's own. This depends on the write end being inherited by bash, because the pipe is opened without close-on-exec. I need to make sure ProgramRun or QProcess do not close extra descriptors. A qScopeGuard closes our copy of the write end whichever way the test ends. `watch` is different: with a dead pipe from the start it would fail on its first line, which is fine, but I want to keep the `head -1` situation, where the reader leaves later. So `watch` goes through `| head -n 1 >/dev/null` and still reads PIPESTATUS[0].

With that in place, I add "read, reader gone" and "pulse, reader gone" rows. Their board requests can now be checked too. The skip condition becomes "requests is empty" instead of "output is ReaderGone", so the `watch` row with no requests stays unchecked. That matters because how far `watch` gets depends on timing.

For the panel, I add a `program` column and pick VELUNKA_BINARY or VELUNKA_CLI_BINARY from it. The expected message is built from the program name. I add rows for `--version` with a full disk, `--list-ports` with stdout closed, and `--help` with the reader gone. The panel must not need a display just to print these answers, so both the direct run and the bash wrapper are started without one. I expect ProgramRun to offer a withoutDisplay() that returns the run so the call can be chained, and I need to check it exists or add it. The direct ProgramRun replaces the shared Cli runner, so the full-disk rows also start the chosen binary.

The rule for adding `--port` also has to change. Before, it skipped "ports" and "--help" by name. Now anything that starts with '-' skips it, along with "ports". That covers the panel's `--version`, `--list-ports` and `--help`, and the CLI's `--help` row keeps working as before.

The tests should pin down several things. Every row ends with exit status 5, never with death by signal. stderr matches outputFailed for the right program and reason. Where a command talks to the board, the off-request still arrives as listed. If the panel does not yet check its early writes, or lets SIGPIPE through, the new `velunka` rows will fail, and that failure is the behaviour this work is meant to fix.